Printing cards always produces a plain A4 sheet: the grid fills the page and every card gets cut marks to be trimmed by hand. Users who buy pre-cut card stock cannot print on it, because the cards do not land where the maker cut them. The option chosen for a run should let the sheet be planned on such a product. Card positions, sizes and margins should come from the product. Type should be sized as it would be for plain cards of that height. The plain sheet should stay exactly as it is when no product is chosen.

Right now `planSheet` takes a `SheetOptions` and throws it away with `(void)options`. Everything after that assumes the plain sheet. It sets the paper to A4 portrait in millimetres and reads the paper size, failing if the printer reports none. It then derives the card width as `P / C`, the height as `(Q - 5) / R`, and the inner margin from `innerMargin(C)`. It fits every slot's text once per column, reusing a fit when an earlier column has the same `fitLimit`. Finally it builds each card in a row/column loop, with line positions starting at `i * H + 10`. The row count `R` also feeds `slotStyle`, so the type depends on how many rows the grid has.

The options now carry an optional `CardStock`. When it is set, the plan has to follow the product. The grid becomes the stock's columns and rows. `W` and `H` come from the stock's width and height, the margin from `stockMargin`, and the cards and their positions from `stockCards`. For the type I do not want the stock's raw row count. Product layouts can differ a lot from a plain grid, so I ask `stockTypeRows` for the rows of a plain sheet whose cards are as tall as the product's. That keeps the type size tied to card height.

To keep the two paths from tangling, I move the plain card layout into a helper, `plainCards`, in the anonymous namespace. It sets `W`, `H` and `m` on the plan and returns the positioned cards with their marks. `planSheet` then picks either that helper or the stock values. After that, one common pass composes the content and computes `S` from whatever `H` ended up being. That is why `composeCard` and `S` have to move below the layout choice. The same pass fits and places the lines.

The per-column fit cache no longer works, because stock cards are not guaranteed to come as a neat row/column product. I key the cache on the fit limit of each card's own span instead. The cache is a small vector of limit/lines pairs, filled lazily. A plain sheet gets the same sharing as before, since its cards in a column share a span. The lookup returns a reference into that vector, and a later `emplace_back` can reallocate it. So in the placement loop I copy the fitted lines into a local vector rather than holding the reference across cards. Line placement now starts at `card.y + 10` instead of `i * H + 10`. For the plain sheet that only matches if `plainCards` sets each card's `y` to the row offset, which I need to confirm it does.

Elsewhere, the run reader has to stop parsing the record's grid texts when a product is chosen. It should push the stock's columns and rows for each page instead, since the maker already fixed the layout. The header gains the optional stock field, and the print layer includes the stock header so it can reach `stockMargin`, `stockCards` and `stockTypeRows`.

Tests should confirm that a plan with no stock matches today's output card for card: positions, marks, line boxes and styles. With a stock, they should check several things. The grid, `W`, `H` and `m` equal the stock's values, and the cards sit where `stockCards` puts them. Each card's first line starts 10 mm below its `y`. Slot styles follow `stockTypeRows` rather than the stock's own rows. Cards with equal spans share identical fitted text, and unequal spans are fitted separately. The missing-paper-size failure still comes before any layout work on both paths.